The construction stage today always builds its routes from nothing and gives up on the whole solve as soon as one stop fits nowhere. It does not tell the user which stop that was or which rule blocked it. Users who already have routes, for example from an earlier plan, want the solver to start from them. Some of those stops must stay exactly where they are, and a stop that breaks its route's rules should move elsewhere and be reported. Users who accept an incomplete plan also want the stops that cannot be placed left out, each with a reason, instead of the solve failing.

Right now `Construction::Build` takes only an interruption callback. It works out its own order of insertion and hands the nodes to `InsertAll`. When a node cannot be placed anywhere, `InsertAll` defers it if task rules exist. Otherwise it returns that node, and the outcome is just `built = false` plus a reason string. The outcome says nothing the solver can use about which vertex got stuck or why. The solver also has no way to pass in existing routes, and no way to say that a partial plan is acceptable.

I want `Build` to take an optional warm start. That is a set of stops per agent, in order, plus a count per agent of how many leading stops are pinned. Bundling these into a `WarmStart` struct in this header makes sense because the solver can include it and keep one as a member. A `StartWarm` step places the stops before the usual insertion pass. A pinned stop that breaks a rule makes construction fail with a reason. An unpinned stop that breaks a rule is taken out and inserted again wherever it fits best, and is recorded in `moved` as an (agent, vertex) pair so the solver can log a single summary line. I considered simply dropping unpinned stops that break a rule into the normal order. The log would then never say that a user's route was changed, so I keep the explicit record. The solver also passes the pinned counts on to the improvement settings, so improvement should leave those stops alone too.

For partial plans I add a `LeaveOut` switch instead of another argument to `Build`, since the solver sets it once from `allow_unassigned`. `InsertAll` and `InsertDeferred` take an optional `left_out` vector. A node that fits nowhere is deferred as before when task rules exist. Without task rules it goes straight into `left_out`. In either case `InsertDeferred` collects all the deferred nodes still left when it has a `left_out` vector, instead of returning the first one. There is one edge case. A node with a "same" partner cannot be served while its partner sits in some route, so `DropPartners` removes those partners from the set and adds them to the list.

Each node left out gets a reason from `WhyNoRoom`. It tries every free position in every route, classifies the first violation (time, cost limit, stops, type, or capacity versus task order when the path itself passes), and names the rule that blocked the most places. The same function fills in `stuck` and `stuck_reason` when leaving out is switched off, so a failed solve can still point at the culprit. On the solver side, `ReportLeftOut` prefers a reason that holds for the stop on a route of its own, and falls back to ours.

Tests should pin down several behaviours. Pinned stops stay in order at the start of their route. A pinned stop that breaks a rule fails the build. An unpinned stop that breaks a rule shows up in `moved` and ends up in some valid route. With leaving out enabled, a stop that cannot be served comes back in `left_out` with a non-empty reason, along with its "same" partner, while the rest are built. With leaving out disabled, `stuck` names the vertex.